When a background run's execute step ends, the worker thread posts a queued call to the owning TJvThread that carries a pointer to the run itself. Cross-thread queued calls should carry nothing but the receiving object. The owner should keep its own record of ended runs and finish each exactly once, in the order they ended.

Today TJvHideThread::Run, once its execute step ends, posts a lambda to the owner with Qt::QueuedConnection. That lambda captures both the owner and the run's `this`, so the raw run pointer travels through the event queue to the main thread, which then calls FinishRun on it. The worker then waits on wake_ until finished_ or abandoned_. I want the queued call to carry only the owner, the same rule TDatasetLock::Deliver is moving to. So the run pushes itself onto an ended_ list under an ended_mutex_ on the owner. It then queues a by-name, Q_INVOKABLE FinishNextRun, which pops the front entry under the lock and calls FinishRun outside it. Each push pairs with one posting, so the main thread finishes runs in the order they ended. If the list is found empty, the call simply returns.

TJvHideThread reaches the private members through the existing friend declaration. The header probably needs <mutex> and <list> included. Whether the teardown path and Reap must drop a freed run from ended_ still needs a look. A test should end several runs at nearly the same time and check that each is finished exactly once, in the order it ended, and that every waiting worker wakes and completes.